Building a collision tree from a mask is slow on large images: it subdivides every quadrant down to the smallest strips and reads every pixel, even where a whole region is plainly empty or plainly filled. We want the build to settle such uniform regions right away. The resulting tree must stay exactly the same, node for node, including bounds, solid flags, merged neighbours and dropped empty children. Callers and any stored or compared trees depend on that shape. We also need a test that proves the faster build matches the old behaviour across many kinds of masks.

Today BuildCollisionTree makes a node for the rectangle and, while depth remains and both sides are longer than one pixel, splits it into four quadrants with the larger half going to the upper left. It recurses into each quadrant. Afterwards it folds four solid children into one solid node, merges solid neighbour pairs, and frees childless non-solid children. Only at the leaves does it scan pixels to decide Solid. So every pixel of the requested rectangle is visited, and a large empty or full area still expands into a deep recursion that collapses again on the way back up.

The fix I'm making is a summed-area table over the root rectangle, built once. With it, a quadrant's count of set pixels costs four lookups. If the count is zero, the recursion would have produced a non-solid node with no children, which its parent then drops. If the count equals the area, repeated solid merges would have produced one solid childless node. Either way the node can be settled without descending. Doing it in the node's own Fill step keeps the merge and drop logic in the parent unchanged. That is why I prefer this to a separate pre-pass that tags regions. When the rectangle falls outside the mask, the table stays empty and the old pixel scan is the fallback.

The risk is a subtle difference in shape, and a spot check on a few masks would not catch it. So the test keeps the plain recursion as a reference, written out in full. It splits the same way, applies the same four-solid fold and the same pair merges (0 with 1 and 2 with 3 across, 0 with 2 and 1 with 3 down, each child used once), then drops childless clear children. A strip is solid if any pixel is set. A recursive comparison walks both trees in child order and checks bounds and Solid. It returns a readable description of the first mismatch, with both rectangles streamed as TRect, so a failure says where the trees diverge. That needs the sstream header.

The masks must produce the uniform regions the shortcut targets, and they must also have boundaries that cut across quadrants. Random per-pixel noise would rarely give large clear or full areas. So I fill the mask from random blocks of size 1 to 12, with a random density from 0 to 100 percent. That covers all-clear and all-set maps at the extremes, plus ragged patterns in between. Sizes run from 1 to 70 on each side. This hits the one-pixel-wide cases, where no split happens, and odd sizes, where the halves are uneven. A fixed seed of 7 and 200 rounds keep it repeatable.

Two variants guard the less obvious paths. Every fourth round, offset by one, builds over a sub-rectangle starting at a third of the width and a quarter of the height. That checks the table's origin arithmetic rather than assuming the root starts at zero. Rounds offset by two use a depth limit of 3. There the shortcut must still give a solid verdict on any set pixel in a leaf that stops early, and it must agree that a full quadrant at a cut-off depth is simply solid.

Both trees are freed after each round. The reference only needs to handle ordered rectangles, since the test never passes reversed bounds. The negative-extent handling in the library's split test is outside this comparison and probably deserves its own look separately.